The reader library has two problems. First, one process can attach at most 256 segments through it. Past that, every attach fails with a "this process already holds the 256 attachments" error. Programs that reattach often hit this limit even though the kernel would allow more. Second, key 0 is IPC_PRIVATE. Passing it looks for no existing trackd segment and instead makes a new private one, which is left behind on the system. Attaching should only be limited by the kernel. Key 0 should fail for both tracker and controller readers exactly as a missing segment does, with the same messages, and should create nothing.

Today the library records every attachment in a static open-addressing table of 512 slots, sized to stay at most half full with ZORAVOVAR_MAX_ATTACHMENTS at 256. When the table is full, shmat is refused with a dedicated message. The key goes to shmget unchecked. With 0 that is IPC_PRIVATE, so the lookup probably creates a fresh segment rather than reporting that none exists.

A bigger static array would only move the limit. Instead, the table should grow. The first table stays static and small, so a process with a few attachments allocates nothing. When an insert would pass half full, the writer copies everything into a table twice the size and publishes it through an atomic pointer. Readers take no lock, so a reader may still be probing a superseded table. For that reason old tables are never freed, which costs less than the newest table. If allocation fails, or the table reaches its maximum width, the attach fails instead. For key 0, I reject it before calling shmget and print the same "ERROR: can't get tracker/controller shared memory" line followed by "shmget: No such file or directory". From the caller's side it then looks exactly like a missing segment.

The header has to change too. The MAX constant goes away and the handle comment changes. That comment should also warn that a handle detached by the caller with shmdt cannot be detected. The benchmark needs updating: its largest level becomes 4096, and its loop stop now means the kernel refused. A concurrency test should attach thousands of times while another thread polls the first handle. It should confirm that no poll misses and every handle still answers.

In this test file, the capacity test goes away, since the limit and its message no longer exist. The new test calls both init functions with key 0. It checks the two error lines, that both handles come back null, and that the count of "0x00000000" lines in `ipcs -m` is the same before and after. That count is what shows nothing was created. If `ipcs` cannot be run, the shell started by `popen` prints nothing to the pipe, so the count helper returns 0 both times and that part of the check weakens rather than fails.